A capture taken on several interfaces at once writes each interface's frames in runs, not in the order they arrived. When the tool reads such a pcapng file, a read on one interface can sit whole in the file before its copy on the other begins, and it gets taken for two transfers. Reading from a file should hand the frames in capture-time order. The test fixture needs to be able to write files laid out that way, so this can be tested.

The test helper's `pcapng_file::file()` writes records in the order they were added. It starts a running `usec` at 1700000000 seconds and adds 1000 µs after each record, so file order and time order always agree. That cannot reproduce a multi-interface capture, and the reader's new reordering would go untested. I want a `runs_of` setting. When it is 0, the output stays exactly as it is now. When it is not 0, each interface's records go into a queue, and the queues are drained in turn, `runs_of` records at a time, until every record is taken. The key point is that a record's time must come from its position in the order added, 1700000000 s plus 1000 µs times its index, not from the order written. That way each frame keeps its true time and the file ends up out of time order. Interface description is unchanged: late interfaces are still described as each is first reached.

The round-robin loop has to skip queues that are exhausted and still finish when the queues are uneven; comparing `taken[q]` against the queue size does both. The test should build the mixed two-interface read with runs of 5. It should check that reading it yields the same output as the plain single-link read, with each frame still decoded through its own interface's link type. Raising verbosity to `-vv` probably makes ordering differences visible in that comparison.